Code that works through the general display-device interface cannot draw a textured triangle strip, select a blend mode, get the screen-copy texture, clear a render target, or blit one texture into another. Those calls exist only on the abstract render-device class below it. Features such as the virtual screen's rule transitions need them through the general interface. Tests also need a fake device that can record them. The wanted result is that these operations are reachable from the general interface, with harmless defaults where a device does not support them, and the real render device keeps supplying its own versions.

In this render-device class, `ClearTexture`, both `BlitTexture` overloads and `GetScreenCopyTexture` are introduced here as fresh pure virtuals. `SetBlendMode` and `DrawTexturedStrip` are declared with no `virtual` or `override` at all, while `DrawTexturedQuad` beside them already overrides the base. Anything that only holds the base display-device pointer therefore cannot reach these calls, and a fake device in tests has nothing to override.

I am lifting these into the base interface with do-nothing defaults: `GetScreenCopyTexture` returns nullptr and `ClearTexture` returns false. In this class the declarations then become overrides, and I mark them `override` to match the style already used here (`IsStereoAvailable`, `SetPerViewMode` and others). That way a signature mismatch fails to compile instead of silently creating a new virtual. I keep `= 0` on the pure ones so each concrete backend must still implement them and cannot quietly inherit the base's no-ops. `SetBlendMode` and `DrawTexturedStrip` stay non-pure here, since they are implemented on this class.

The two `BlitTexture` overloads both have to exist in the base. If the base declared only one, the other would not be reachable through the base pointer, and marking it `override` here would fail to compile. The parameter order also has to match exactly: `SetBlendMode` takes word, filterKind, filterColour, param, and `DrawTexturedStrip` takes vertices and triangles before the quad-style arguments. The base comments document the null cases. A null source means the screen copy. A null rect means the whole texture. Pixels of the target outside the target rect are cleared. The backend implementations probably need a look to confirm they honour these.

The test fake overrides all of these and records each call. It creates the screen copy once as a screen-sized render target and forgets it when that texture is released. Tests should pin down the following:
- Repeated `GetScreenCopyTexture` calls return the same record.
- `ClearTexture` succeeds only for render targets.
- The three-argument blit forwards with a null target rect.
- A strip keeps `triangles` + 2 vertices.
- Releasing the screen copy lets the next call make a fresh one.